The two calculation-mode menu items (amount and percent) are drawn with radio-button dots because they sit in an exclusive action group. The menu should show ordinary check marks on them instead, matching the rest of the menus. Exactly one mode must still be marked at all times. Clicking the item that is already marked must leave it marked.

Right now buildMenus puts "calamt" and "calper" into a QActionGroup with setExclusive(true). That group both moves the mark between the two items and makes the style draw them as radio items. selectCalcMode only re-checks the clicked action, because the group already moves the mark and keeps a click on the already-marked item from clearing it. The dot look comes from the group itself. So as long as the group exists, the items can't show plain check marks. I'll drop the group and the QActionGroup include, and keep both actions checkable with "calamt" checked at start.

Without the group, nothing clears the other item anymore. So selectCalcMode has to do it. It checks the clicked action, then walks the same two names and unchecks whichever one isn't the clicked action. This handles the re-click case too: the clicked item stays checked and the other stays unchecked. Calling it directly through registerCommand works the same way. I'll write a short comment in place of the old one. A test should pin down that after choosing either mode exactly one item is checked, that clicking the marked item twice keeps it checked, and that calcMode() follows the selection.